The list model and list control sources don't match the formatting the rest of the Qt port uses. Short functions, switch labels and simple initializers are wrapped over several lines where they would fit on one. This makes the files noisy to read and diff. Reformat them to the project's style without changing behavior.

CListModel::rowCount spreads a one-expression body over three lines. The default label in CListModel::data puts its single return on its own line. The same pattern shows up in CListCtrl: in moveCursor, the MoveHome, MoveEnd and default labels sit on separate lines from their returns, and the modifiers initializer in GetKeyState is split even though it fits. The style the formatter is probably configured with allows short functions and case labels on one line with a wider column limit. That is why these spots stand out against neighbours like the VK_CONTROL case, which is already single-line. This is purely whitespace, so I'm only reflowing and not touching logic.

I keep the MoveLeft/MoveRight block multi-line because its body has several statements. columnCount also stays as it is. Nothing else needs to change. No behavioral test applies; the check is that the build still succeeds and that running the formatter again reports no further differences.